The SMTP session only refuses addresses with a line break, an inner blank or an angle bracket. It still sends addresses that carry a control byte, that hold a comma joining two recipients, or a sender reduced to "<@>". These should fail before any command goes out, each with a clear reason, and with the same verdict the pre-run check gives.

Today Session::Converse does two checks. It looks for a line break in request_.from or token_, then for an inner blank or angle bracket in sender_.address or recipient_.address. Anything else goes on to the server. That covers an escape sequence hidden in a display-named sender, two recipients joined by a comma, and the empty "@" that empty SMTP fields produce. The pre-run check needs to reach the same verdicts. So rather than add more ad-hoc tests in the session, I am moving the judgement into SenderProblem and AddressProblem, which return a reason string. The session fails with the first reason found, sender before recipient, and CheckMailRoute can call the same functions.

The reasons have to be readable in a log. A control byte should be escaped, as \x1B, and the comma reason should say to separate addresses with ";". In this file's SessionTest cases I am pinning the exact SEND ERROR lines for an ESC byte in a named sender, a comma-joined recipient and "Veltrane <@>". The existing bracket case keeps its message.